The declarations of the datagram builders and parsers in the `velmora::datagram` namespace still use the old naming style: PascalCase function names and result structs with a "T" prefix (`TStatusAnnouncement`, `TProxyRewrite`, `TReceipt`). The rest of the core is moving to camelCase functions and unprefixed type names, and this header now reads unlike the code that calls it. Bring the datagram declarations in line with that convention so callers read consistently. Datagram wire formats, parsing rules and the documented behaviour must stay exactly as they are.

This header declares two groups. The first is builders such as `StatusAnnouncement`, `ProxyAnnouncement`, `RefreshRequest`, `MessageTrailer`, `Receipt` and `DiscussionEntry`, which return a `QByteArray`. The second is parsers such as `ParseStatusAnnouncement`, `RewriteProxy`, `AddressedMessageTarget`, `ParseReceipt`, `DiscussionLine` and `BroadcastAddressOf`, which hand back either plain byte arrays or small result structs wrapped in `std::optional`. Both the functions and the structs use the older style. The callers in presence, message history and the core are being moved to camelCase members and unprefixed class names (`Presence`, `MessageHistory`, `Core`), so this header has to follow.

The obvious route is to strip the "T" from the three structs and lower the first letter of every function. A straight prefix strip on its own would not work, though. `TStatusAnnouncement` would become `StatusAnnouncement`, which is the current name of the builder, and `TReceipt` would become `Receipt`, which is also the current name of a builder. C++ allows a function and a struct to share a name in one namespace, but the function then hides the type. Every `std::optional<Receipt>` would need an elaborated `struct Receipt`, which is worse than what we have now. Lowering the function names at the same time settles this: `statusAnnouncement` and `receipt` are the functions, and `StatusAnnouncement` and `Receipt` are the types. This convention is also what makes the unprefixed type names work, so I do both renames together rather than in stages.

I leave `kFieldLimit` alone because it already fits the constant style. The struct members (`code`, `name`, `status`, `target`, `announcement`, `address`) are already lower case and stay the same. The comments stay word for word, since they describe wire behaviour and none of that changes. This covers the separator-before-position-4 rule, the "\" name normalisation, the 999-character cap on a rewritten proxy, and the "m"/"M" shown-text rule. The signatures keep the same parameter types and order, so the change is purely lexical.

Callers have to move in step. In presence, `announceOwnStatus` calls `datagram::statusAnnouncement`, and `relayStep` builds through `datagram::proxyAnnouncement`. In message history, `messageShownText`, `addressedMessageTarget`, `receipt` and `parseReceipt` are used. The core includes this header and probably calls further builders. The implementation file needs every definition renamed to match, and it probably also uses the struct names in return statements. Any call site I miss fails to link or compile, so the build will catch it. One thing to watch: in `receiptArrived`, the local variable is called `receipt` while a namespace function now has that name too. Because the call is qualified as `datagram::parseReceipt`, there is no ambiguity, but any unqualified use in that scope would need a check.

The neighbouring files also get their includes sorted alphabetically (`Datagram.h` before `UdpTransport.h`) and have some option fields and the UDP error type renamed. That is separate housekeeping, but it belongs to the same convention pass, so it makes sense to land it alongside this.

There is no behaviour to test here, because the change is a rename. What a test should pin down is that the existing round-trip expectations still hold under the new names. A status announcement built by `statusAnnouncement` should parse back through `parseStatusAnnouncement` to the same code, normalised name and status. A proxy datagram should rewrite through `rewriteProxy` to the same target and announcement. A receipt should survive `parseReceipt` after the receiver's two blanks. The existing datagram tests, renamed to these identifiers and otherwise untouched, are the right check that nothing moved.